String fields with a size limit are truncated by UTF-16 code units. A character outside the basic plane, such as an emoji, can be cut in half, leaving a stray surrogate in the stored value. Sizes should count characters, and each such character should be kept or dropped whole.

In TDataSet::Convert, when a ftString, ftFixedChar or ftWideString field has a positive Size and the text is longer than that, the code calls text.truncate(def.Size). QString::size and truncate work in UTF-16 units. So "ab😀c" with Size 3 becomes "ab" plus a lone high surrogate, which is broken text. I want a helper in the anonymous namespace that walks the string and counts a valid high/low surrogate pair as one character. It should check that the low surrogate really follows and is in bounds, so a malformed lone surrogate still counts as one unit. It returns left() of the units it has consumed.

The existing text.size() > def.Size guard can stay as it is. A string with no more units than Size also has no more characters than that, so nothing that needs trimming gets skipped. Strings that are longer in units but within the limit in characters go through the helper and come back whole, so "a😀" with Size 2 is kept. The tests should pin both cases, and the existing "žluť" → "žlu" case should still hold.